The button tests turn on "animations complete immediately" through a process-wide switch and never turn it off. Every test that runs afterwards in the same binary inherits the setting, so results depend on test order and isolation breaks. The setting should hold only while the fixture or test that asked for it is alive, and the earlier setting should come back when it ends.

Right now the Fixture constructor calls platform::ui::setAnimationsCompleteImmediately(true), and the ToggleButton hover case does the same inside its `if (c.hovered)` branch. Neither call is ever undone. Once one of these runs, later tests see animations finishing at once, whether or not they asked for it. The other test files have the same leak, and they are moving to a scoped helper from tests/support, so this file should use that helper too, not a hand-written reset.

In Fixture I make the helper a const member and declare it first, ahead of style and host. Members are built in declaration order, so the setting is on before the constructor body builds the ViewHost. They are destroyed in reverse order, so the host goes before the setting is restored. In the toggle test the switch is conditional, so I hold a std::optional of the helper and emplace it only in the hovered branch, just before mouseMoved. Non-hovered cases then keep whatever setting was in force before, as they do today. The optional lives to the end of the loop body, which covers the render. What a test needs to pin down is unchanged: the rendered pixels. The new part is that later tests no longer inherit the setting.